Every benchmark program repeats the same main: run the cases with the ratio reporter, then print the ours-versus-theirs ratio or say it is unavailable, and pick an exit status. The copies can drift apart. I want one shared behaviour so every benchmark prints and exits the same way.

Today the bcrypt benchmark's main builds a `benchsupport::RatioReporter` from kOurs and kTheirs and returns 1 if `RunWithDefaults` fails (for example, on an unknown flag). Otherwise it reads `Ratio()`. A negative ratio means a case did not run, so it prints "ratio ours/libcrypt: unavailable (a case did not run)" and returns 1. Otherwise it prints the ratio with two decimals and returns 0. Other benchmark mains probably carry near-copies of this, which still needs a look. I'll move the whole sequence into one inline helper in the shared header, next to `RunWithDefaults`. It takes argc/argv, both names, a kind word and a pair label, and returns the exit status, so each main becomes a single return.

The helper needs `<cstdio>` for printf. A mere print helper would still leave the exit-status logic copied in each main, so the helper owns the exit status too. Tests should pin the exact output text for the bcrypt program, which should stay byte-for-byte the same. They should also check the exit codes: 1 for an unrun case or an unknown flag, and 0 on success.